Some tray tests do more than test the tray. Checking the "Invoke At Startup" check mark can save a screenshot of the menu to disk. The search-line focus test moves focus away by clicking the Run button while "xy" is typed, which may start something. The quit test also asserts the saved "startup" and "launchsound" settings, which the settings tests own. The tray tests should check only tray behaviour: the icon, its menu, focus and quitting, with no files or launches as side effects and no second copy of another suite's assertions.

Today AutoStartItemShowsCheck takes an optional screenshot name. When one is given, it calls SaveScreenshotOf on the open menu before comparing the dark pixels in the check column of kInvokeAtStartup against kAddNewShortcut. Only InvokeAtStartupWritesARunValueThatStartsTheProgram passes a name, "tray-menu". The image plays no part in the verdict, which comes from the pixel comparison alone. So the helper writes a file just to record what the screen looked like. I am dropping the parameter and the save call. The helper then opens the menu, moves the mouse to {900, 900}, waits, compares, presses Escape and waits for the menu to close. The caller becomes a plain AutoStartItemShowsCheck().

In AClickOrADoubleClickBringsUpAnEmptyFocusedSearchLine, the test types "xy" into the search box and then clicks main.runButton only to take focus off the search line. Clicking Run with text in the box probably tries to act on it, and that is a side effect the test neither wants nor checks. I could post a focus change directly, but a real click is closer to what the user does. The main list is the better target: it still takes focus away, and the list is empty here, so clicking it opens nothing. The following ASSERT that the search box has lost focus still guards the step, so a wrong target would fail loudly rather than quietly.

TheMenuRunsItsCommandsAndNothingWhenDismissed ends by quitting and then reads "startup" and "launchsound" under "kestrovane" and expects "0". That repeats what the settings tests should own. It also ties a tray test to the storage format of options it never touched. I am keeping what belongs to the tray: the exit code is 0 and the tray holds one icon fewer than before. I am rewording the comment to say the saved values are checked by the settings tests. That coverage is assumed here, and I still need to confirm those tests really assert both values after Quit. Otherwise the check is simply lost.

After the edit, ReadSetting and SaveScreenshotOf may have no callers left in this file. I should look at whether they are still used elsewhere before deciding whether they or any includes can go. The tests should still pin down that the check mark follows the Run value both on and off, that a click or double click gives an empty, focused search line, and that Quit removes exactly one icon and exits with 0.